Today a loaded mail store can only be exported to files, or searched for on disk. Users who want their mail back in a live mailbox have no route. The File menu should offer a way to send the whole loaded store into an IMAP account, folder by folder, with progress shown. Builds made without the upload library should simply not offer the command.

The main window class declares its File menu commands in a similar way: a public handler, such as ExportWholeStore or FindStoresOnDisk, plus a private AddXMenuItem builder and a DoX worker, which for export takes the dialog's choices. I follow that shape for upload. UploadStoreToImap is the public entry. AddUploadMenuItem and DoUpload(const UploadChoices&) are private. UploadChoices is forward-declared beside StoreExportChoices, so the header stays free of the dialog's header. Because the worker takes the choices struct, the dialog and the per-folder sending stay apart, the way export already keeps them apart.

The upload relies on libetpan, which not every machine has. So BuildMenusAndToolBar calls AddUploadMenuItem only under DORVANE_UPLOAD, and I note in the header that the item exists only in such builds. The definitions of these methods probably need the same guard, and the build files need to define the macro when libetpan is found. That still needs a look. A test should pin down two things. The menu item is present only when the macro is defined. DoUpload should handle each folder in turn under the progress dialog, and should cope with a cancel.